Deleting a custom column in the user-defined column dialog happens silently. Other custom columns that reference it are deleted with it, columns that stay are left with broken references, and custom alert rules lose their column. None of this is reported. Before a deletion that takes or breaks more than the chosen column, the user should be asked to confirm, so nothing is lost unexpectedly.

Today OnConfirm in mode kCustomDialogDelete goes straight to DeleteCustomColumn. The user never learns which other columns go with the chosen one or what breaks. The plan is to ask first. The column-side helpers, FindCustomColumnUsers and FormatDeleteQuestion, are being written apart from the deletion. So in the dialog I only gather the deleted columns' names, pass them to m_pList->DescribeAlertRulesOn for the alert-rule descriptions, build the question and call AskYesNo. If the user says no, OnConfirm returns before anything is changed.

There are a few edge cases. When users.strMessage is set, there is no chosen column. I let the deletion go ahead in that case, since DeleteCustomColumn reports that failure itself. An empty question means nothing else uses the column, so it is deleted without asking. Tests should check three things: a lone column is deleted without a prompt, a dependent column or alert rule triggers the question, and declining leaves the layout unchanged.